Each temperature sensor (WB1, LM75, WB2, WB3) and each fan (1–3) keeps its settings as separately named fields: the mb/cpu/wb2/wb3 names, alarm thresholds and enable flags, and the fan1/fan2/fan3 nominal RPM, tolerance, type and alarm flags. Every consumer, including the poll cycle, the alarm texts and the tray settings, has its own switch or pick to turn a sensor number into those fields. These copies can drift apart, and a wrong case picks up the wrong sensor's values without any error. Each place should get a sensor's settings through one shared, per-sensor lookup. Behaviour must not change.

Today `PollCycle::checkTemperatureAlarms` builds a local `Check` struct for each sensor by hand, pairing `TemperatureSensor::WB1` with `mbAlarmTemperature`, `mbAlarmEnabled` and `checkWb1`, LM75 with the cpu fields, and so on. It then calls a lambda that raises `DisplayTempAlarm` with the numbers 1 to 4. `pollFan` has a three-way switch that copies type, nominal RPM and tolerance, takes a pointer to the right `fanNAlarmEnabled`, and picks `m_fanDivisor1` or `m_fanDivisor2`. Fan3 leaves the divisor at 0. `AlarmTexts::temperature` and `AlarmTexts::fan` repeat the same mappings, and `TraySettings` has a `pick` helper that does it once more. The cause is the flat layout of `Settings`. There is no per-sensor view of it, so every caller writes its own mapping.

My plan is a small header, `settings/SensorSettings.h`, that exposes `temperatureSettings(settings, sensor)` and `fanSettings(settings, fan)`. Each returns a bundle with `name`, the threshold or nominal RPM and tolerance, and the enable flags. I could widen `pick` from `TraySettings` instead, but it chooses one member pointer at a time. `pollFan` needs four related fields at once, plus one of them writable, so a bundle fits better than several `pick` calls. I am leaving `Settings` itself alone. Regrouping it into arrays would touch persistence and every UI binding.

The writable field matters. When a fan is not available, `pollFan` clears that fan's alarm-enabled flag so the alarm fires only once. The fan bundle therefore has to hold references into `Settings`, not copies. That lets `f.alarmEnabled = false` write through even though `f` itself is const. I need a non-const overload for that, and a const one for `AlarmTexts` and `TraySettings`. In `checkTemperatureAlarms` I pass `std::as_const(m_parts.settings)` so the read-only overload is chosen.

The existing comment says each check reads the settings anew, because an alarm's actions may change them. The old code kept that by building each `Check` at the moment it ran. With a loop over the four sensors, I call `temperatureSettings` inside the loop body, and the threshold and flags are read right before each comparison. Alarm numbers still follow the order WB1, LM75, WB2, WB3, counting from 1. The fan divisor keeps its old rule: Fan1 and Fan2 use their members and everything else gets 0. The limits `lower` and `upper` keep the same arithmetic, with `nominalRpm` in place of `usersRpm` and `tolerancePercent` in place of `offMark`.

Several callers now convert numbers with casts. `AlarmTexts` turns the 1-based sensor into `TemperatureSensor` as `sensor - 1`. It turns the fan number into `Fan` as `fan - 1`. `TraySettings` casts `TraySensor` straight to `TemperatureSensor`. All of this assumes the enumerators are in that same order starting at zero, which I should check in the enum definitions before relying on it. `AlarmTexts` keeps its out-of-range guard and returns an empty message, now as an explicit range check instead of a switch default. `TraySettings::name` returns a `const std::string&` from the bundle, so `name` must be a reference into `Settings`, not a copied string. Otherwise it would dangle.

Tests should check that each sensor maps to the right fields. Give every sensor and fan distinct values, then confirm that the alarm messages, tray names and tray enable flags come from the matching slot. For `pollFan`, a test should check that an unavailable Fan2 clears only Fan2's alarm-enabled flag in the real `Settings`. It should also check that out-of-tolerance speeds still raise `DisplayFanAlarm` with the right number and tolerance. One more test: an alarm action that disables a later sensor during the loop should stop that sensor's alarm from firing.